On steeply tilted boards with thin squares, a click placed on a corner a couple of pixels off is sometimes dragged by the corner refinement several pixels away onto another square's edge. The clicked board is then refused. Clicks should stay near where they were made, so these boards can be calibrated.

Today AddBorderPoint refines a click with RefineCorner. The window is ClickHalfWindow of the uncertainty, clamped to the image by ClampHalfWindow. On a 60-degree view with 6 px far squares, the library's refinement does not stay inside that window. A click 2 px off the origin ends up on a neighbouring square's edge, and EstimateGrid then gives up on the board. I don't want to shrink the window, because it has to reach as far as the click may be off. I also don't want to replace the library refinement for every caller. The estimation already refines the four border points again, in windows fitted to the squares.

So I'll wrap the click case. The new function refines as before. If the result is Ok but lies farther from the click than the half-window, it keeps the click position. Failures pass through unchanged. AddBorderPoint calls the wrapper, and the header comments point to it. The test should render that view through both lenses and pick the seeded 2 px click. It should assert that RefineCorner alone carries the click beyond its half-window. It should then check that the wrapper's point stays within about 2 px of the origin and that the clicked board is accepted.